A fuzz input reads freed memory when the listing numbers shared paths. The trigger is a dump with two disks of the same name plus a name holding a backslash. Listing must stay sound for that input, and the input should become a lasting regression case.

In NumberSharedPaths, the `given` table is filled with keys that view into `text`, the store, or both. After that, `text.reserve` runs to make room for the numbered copies. If that reserve reallocates, every key already taken points into the old buffer, and the lookups that follow read freed memory. I rebuild `given` and its store whenever `text.data()` differs from what it was before the reserve. That is cheaper and more local than changing the keys to offsets. The rename count is computed before the reserve, so it is not affected.

A related case is AppendNumbered. It relies on `name` staying put inside `out`. It used to write the full suffix and extension and trim afterwards. With an extension that fills the limit, that write can run past the reserved room and move the buffer. Each piece has to be cut to size before anything is written. The regression test should feed the fuzz input and expect a nonzero listing, which only passes without a crash.